A concept's count of places is wrong for multi-word phrases. Today it is taken as the smallest number of places any single word of a phrase appears in, so a phrase like "drain smell" looks common because "drain" and "smell" each are, even if the two rarely stand together. Whatever relies on that count to tell whether the guides are really about a thing then misjudges rare phrases as well covered. The count should reflect the places that hold every word of one of the concept's phrases, at least for concepts the query is about.

Right now concept_of fills Concept::places for every concept. For each alternative phrase it takes the minimum get_termfreq over the stems, then keeps the largest such minimum across alternatives. That is only an upper bound: it counts documents containing the rarest word, not documents containing all the words together. The comment even says "at most". For single words it is exact, but for phrases it overstates badly, and "drain smell" shows it plainly. Separately, Ranking already calls subject_of on concepts the query is about, and subject_of itself calls places_naming to collect the actual set of docids naming the concept.

Instead of adding a second intersection in concept_of, I'll reuse that set. In Ranking, for concepts where about_[named] and known both hold, I compute places_naming(xapian_, concept, database_.places) once. I store its size in places and hand the set to subject_of, whose signature changes to take the set directly, so the work isn't done twice. I prefer this to intersecting posting lists in concept_of because concept_of runs for every concept, including ones we never rank on, while places_naming is already the agreed meaning of "naming". The trade-off is that places is now only filled for about-concepts that are known. Anything else stays 0, so I'll update the field comment to say that. I still need to check every reader of places to confirm none reads it for non-about or unknown concepts, or before this loop runs. Any other caller of subject_of also has to move to the new signature.

A test should pin down that a two-word concept whose words are each common but rarely co-occur gets a small places count, equal to the docs holding both. A single-word concept's count should match its term frequency as before, and subject detection should be unchanged.